When a quote download fails because a site's certificate cannot be verified, or because the broker refuses the user name and password, the message only says "ダウンロード先サイト". It does not say which Ranzel.conf host setting is at fault. Worse, a broker host setting that is not a valid host, or a refused login, is hidden: the latest prices quietly come from the second quote site instead. Users should be told which setting to fix, so that a broken broker configuration does not go unnoticed.

Today the fetchers for history, margin and the second quote site hand a negative Fetch result straight back. GetErrorText then maps kCertificateFailed to one generic sentence that names no site. In GetLast, any non-zero result from GetLastFromBroker falls through to the broker-down handling and on towards the second quote site. A refused password, or a broker setting that is not a host name, therefore shows up as prices from elsewhere rather than as an error. The site-aware pieces are now in place: NoHost can return a not-a-host result, NotAHost exists, and Named turns kCertificateFailed and kPasswordRefused into per-site results that ReadSiteFailure decodes into a key and a cause. What remains here is to route each fetch's failure through the right site.

For history and margin I wrap failures with Named on quotePortal, and for the quote-site path with Named on secondQuote. Named leaves every other result untouched, so timeouts and the other HTTP errors keep their current texts. In GetLast I check NotAHost on the broker before the m_brokerDown test, which makes a bad setting fail every time instead of only once. That check returns NoHost, which yields the not-a-host result for a non-empty, invalid value. I let only kPasswordRefused escape named. Certificate failures from the broker stay on the existing fallback path, which the comment there describes as a broker whose certificate is not trusted. Failing the whole run on them would cost the fallback that the code deliberately keeps.

Tests should pin several behaviours. An invalid broker host makes GetLast return a result that ReadSiteFailure reads as NotAHost with the broker's key, and the second quote site is never called. A refused broker login returns the Password cause for the broker, again with no fallback. A certificate failure on the quote portal reads back as Certificate with the portal's key, and GetErrorText names that key. A timeout still passes through unchanged.